The command-line tool ignores the .fit file kept beside a table. `show` and `render` do not list or draw the saved approximations, and they leave out the axis titles, legend setting and column names that the window keeps. A table therefore looks different from the CLI than it does in the app. Both commands should use what the table's .fit holds. A .fit that is broken should never stop a command.

Right now ReadTableArgument returns only the TQuorTable. The header names a text table was read with get dropped, even though ReadAnyTable already hands them back in read.Names. I'll give it an optional TColumnNames* that defaults to nullptr, so every existing caller keeps compiling unchanged. Then I'll add a companion, ReadFitArgument, that reads PATH.fit through ReadFitFile. A missing file is silent. A bad one is reported as "ornel-cli: PATH.fit: ignored: ..." and the function returns false. A good one goes through FitToTable with the table's file size (-1 if that can't be read), and each note it returns goes to stderr. Records that were fitted and are still bound get refitted, and their ErrorMeasure is recomputed, or set to 0.0 when the fit failed.

I'm keeping this in the shared I/O header rather than in each command so that show and render read and report the .fit the same way. Render needs its own flags to tell whether --title-x or --title-y was given, so an explicit option can override the .fit titles. A test should cover three cases: a missing .fit produces no message, a corrupt one produces exactly one "ignored" line and the command still succeeds, and an approximation bound to a series the table lacks comes out unbound.